The table-driven tests for the NT network configuration have grown repetitive. Many rows cover the same code paths as rows next to them: several getters are read the same way, several setter rows write through the same path, and several odd registry encodings decode to the same outcome. The tables are harder to read and to review, and each new system fixture has to supply expected values for every row. Trim these tables down to one case per distinct behaviour. Keep everything that pins down documented or surprising handling, and make sure each behaviour the tables cover today is still exercised.

The NetNT fixture has three tables. ReadsTheCurrentSettings reads each getter and compares it against two expected strings, one per parameterised system. AppliesOnlyFlaggedItemsInTheSystemsForm applies one setter and checks the registry key, the value name, the data written, and a count. OddRegistryValuesReadAsDocumented writes raw registry data under the adapter key and checks the string the getter returns. Each table is a list of rows, and several rows repeat a shape that another row already covers.

In the read table, IPMask and DefaultGateway are comma-joined multi-string values, just like IPAddress, which stays. SearchList and DomainName are plain strings from the same area as the retained Host and DNSServers rows. WINSServer2 pairs with WINSServer1, and the WINSEnabled and DNSEnabled booleans repeat the b() conversion that DHCPEnabled still covers. I plan to keep one representative of each kind and drop the others. That way a new fixture only needs expected values for the rows that add something.

In the apply table, the DNSEnabled(false) row writes a dword under kNetBt, which is the same form as the retained EnableDHCP dword row. The WINSServer2 row writes a single string under winsKey, and the WINSEnabled(false) row already hits winsKey and checks the count of three writes, which covers both servers and the scope. I am keeping the comments and the rows that show non-obvious behaviour: WINS off clears everything, a lone empty server is written empty, and DefaultGateway("") becomes a double-NUL multi-string. Those rows document behaviour, not just plumbing.

The odd-values table needs the most care. For EnableDHCP, the two-byte dword reading "True" is the surprising case, so the eight-byte variant adds little. The table keeps dword(2), an sz of "1", and an empty dword, all reading "False". For IPAddress, I keep the two-entry multi-string and the all-NUL case that reads as ",", because the latter is the genuinely odd result. I am dropping the single-entry string with a trailing NUL and the wholly empty one. These are probably covered in spirit by other rows, but I should check that no other test depends on the empty case reading "". The loop over cases uses std::size, so removing rows needs no other edit.

Related test files get the same trimming. The shared getter list used to compare saved and loaded configurations loses redundant entries, the field-assignment test drops redundant load cases, and the cross-system save/load test drops redundant setters. The printer tests drop the Win2K list check, since the NT list check remains, and they drop the row where disabled advanced settings write nothing. That last one deserves a second look to make sure the disabled path is still asserted somewhere. After trimming, each table should still fail if any distinct decoding or write path regresses.